A program that has handed a unit an error/message block has no way to learn when the unit writes to it, short of polling the block or calling the wait function. It should be able to register a file descriptor, typically an eventfd, that gets signalled on each write to the block, so it can include the unit in its own poll loop. A public call, QmxErrMesNotify(handle, fd), registers the descriptor.

Today, when the unit adds an event or sets a message, it writes into both the shadow and the caller's QmxErrMesBlock under the lock, then calls tellWaiter(). That only wakes a thread sitting in waitData() on the condition variable. A program driving its own poll or epoll loop cannot wait on a condition variable, so its only option is polling the block. I will store a descriptor in a notifyFd_ member, starting at -1 for none, set through setNotify(). Next to tellWaiter() I add a tellBlockReader() step that writes a uint64_t 1, the value an eventfd counts, whenever the block is written.

setNotify() takes the same mutex_ as the writers, so changing or clearing the descriptor cannot race with a write. The write is ignored on failure. The caller should open the fd non-blocking, so a full counter just means a wakeup is already pending. Stop clears the descriptor so a closed fd is never written. A test should register an eventfd, trigger a program event and read back a nonzero count. It should also check that after setNotify(-1) nothing more arrives.